Code that holds only a window, such as hot spots, buttons and handlers, cannot find the scene that is running right now. It has to walk by hand from the window to the application, then to the root scene, then to its current node and that node's current node, and every step can be missing. A single way to ask a window for its running scene is wanted. It should answer none whenever any step is missing.

The chain is window, then GetApplicationInterface, then getMCApplicationIfc, which has to be checked as a CMC_Scene, then the root's current node, which I treat as the episode, then that episode's current node. Each link can be null. The cast can also fail if the application's MC interface is not a scene. For now a scene does not expose which sub-node runs, so the header first needs a current_ member, null until the first switch, and a virtual getCurrentScene. CAnimo already walks the same window-to-application path to reach its animation manager. I am pulling that into CAnimationManager::of as well, so both lookups read the same way.

I am making currentSceneOf a static on CMC_Scene and not a method on CWindow. That keeps the window free of script types. A test should cover a null window, an application with no MC interface, a root with no current episode and an episode with no current scene, each giving nullptr. It should then check that a full chain returns the episode's current scene.